Route fly-through is being retired from the 3D world view, and only track fly-through should remain. The rendering test for world elevation requests still builds a route and exercises the route fly-through command, so it gets in the way of that removal. The test should keep checking that track fly-through asks for elevation at the right point, with no dependence on routes or waypoints.

Right now, World3DAsksForElevationAtTheClientCentre has two parts. First it runs kCmdTrackFlyThrough and expects one elevation request at {49.98, -4.99} and two message boxes. Then it adds a CObjRoute with three CObjWaypoint marks at latitudes 49.94, 49.95 and 49.96, ends editing, and selects the route. It checks that the track command now asks nothing, and that kCmdRouteFlyThrough asks once at the middle waypoint {49.95, -4.98}, bringing the box count to three. Once the route command leaves COstrelView, that second part no longer compiles and tests behaviour we no longer want. So I'm dropping the whole route section and keeping the track assertions exactly as they are.

I considered keeping a check that the route command is ignored. But that still needs the command constant, and it would only pin down that something is absent, which isn't worth much. With the route section gone, the obj_route.h and obj_waypoint.h includes look unused in this file. I still need to confirm that no other test here uses CObjRoute or CObjWaypoint before removing them. Other tests or UI wiring that name kCmdRouteFlyThrough also need a look.